Finds on an index whose key includes nullable columns do not handle NULL properly. The comparisons never match NULL, and the single ORDER BY tail shared by every condition of a find cannot follow the server index when the leading columns are pinned to NULL or to NOT NULL. Rows with NULL keys can therefore be skipped or come back out of order. A prepared statement written for one pattern of NULL keys can also be rerun for a key that has NULL in other places. Every row should be reached by every find type, and walks both ways should come back in a consistent order.

Today each FindCondition in CFindStatement carries its text, key parameter count, row count and statement kind, and all conditions share one tail, m_lpszOrder. FindRun appends that tail after whichever condition runs next. It treats a cursor's prepared statement as reusable when the table, index, row limit and column bitmap match. For nullable key columns that is not enough. A condition that pins leading columns to IS NULL or NOT NULL needs its own ordering, and two conditions with the same kind and key width can differ in text purely by which keys are NULL.

My plan is to give each FindCondition an optional owned order tail and a shape number, and the statement a keyNullMask recording which NULL keys the chain was written for. I will add an AddStatement overload taking order and shape. The old four-argument form forwards with a null order and shape 0, so indexes without nullable keys keep working as before. OrderOf falls back to m_lpszOrder when a condition has no tail of its own or the position is out of range. I could instead rebuild the tail at run time in FindRun, but storing it at build time keeps the run path simple.

Ownership needs care. CopyFromOther must CopyText the order tail and copy keyNullMask. TakeFrom already exchanges whole conditions, which moves the pointer, and it must also exchange keyNullMask. Clear must free order alongside condition and reset the mask. AddStatement uses ReplaceText so that a reused slot does not leak. FindRun compares keyNullMask in CanRerunPrepared and the cursor's m_TextShape in CursorFor. Tests should check that a copy owns a distinct order string, that Clear and TakeFrom leave no dangling pointers, and that OrderOf falls back correctly. They should also check that a key with NULL in a different position forces a new prepare.